On the Settings models tab, a model card that is downloading shows its description beside the progress bar, where it has less width than usual. The description is capped by height only, so the wrapped text is clipped: a line can be cut through at the top or bottom, which looks broken. At the default Settings window size and at narrower widths, the description should show at most two complete lines, each fitting the width, with anything that does not fit elided with an ellipsis. The full text should still be kept.

Today buildContent creates the description as a word-wrapped QLabel and caps it with setMaximumHeight at twice the font's lineSpacing. That works while the card is wide and the text wraps to two lines or fewer. Beside the progress bar, though, the label is narrower, the text wraps to three or more lines, and QLabel draws all of them inside the capped height. The result is a third line sliced partway, or text shifted so the first line is cut at the top. A height cap alone can't decide which lines to draw.

Fiddling with the maximum height or with the size policy doesn't fix this, because QLabel has no line limit and no elision for wrapped text. So I'll write a small LineLimitedLabel that takes the text and a maximum line count. It lays the text out for its current width, keeps the first two lines, and elides the last line it shows when text remains. Its text() still returns the whole description, which probably matters for accessibility and tooltips, so shownLines() exposes what is actually drawn. The card header forward-declares it, retypes descriptionLabel and adds a descriptionText() accessor. The card constructs it with a limit of 2 and the 12-point settings font.

The test builds a downloading largeV3TurboQ5 card at 640 wide, the card's width in the default window, and again at 480. At each width it sizes the card by heightForWidth and activates the layout. Then it checks six things: the label shows at least one line and at most two, its height holds them, each line fits contentsRect's width, the last line ends in an ellipsis at 480, and text() still equals the full description.